When an exercise is asked for with a unique optimum and small tariffs, the generator often cannot find one and gives up. Ties are common, so most candidates show a second optimal plan and are refused. Such exercises should come out reliably, with every tariff still inside the configured range. When generation does fail, the message should suggest widening the tariff range.

Right now GenerateExercise builds grids with MakeGrids and hands them to MeetsSolvedOptions. With UniqueOptimum set, any candidate that has a second optimum is simply thrown away and another attempt is made. With HighestTariff at 4 the ties come up so often that the attempt budget can run out. I can repair a candidate instead of discarding it. I solve it once with the Vogel plan, take the final potentials, and look for non-basic routes whose estimate is zero. Raising such a route's tariff by one makes its estimate 1, so the current plan stays optimal and that route no longer gives a second optimum. I only raise when the tariff is below HighestTariff, so the range holds. This applies to tasks without limits only, because a fictitious route has no tariff to raise. Exercises that still fail get an added hint in the failure message about wider tariff ranges.

The existing test only covered the default type. I'm widening it to 45 seeds that cycle through the three ExerciseType values and make every fifth seed degenerate. For every cell it should check that the tariff stays within 1..4. It should also keep checking that no alternative optimum exists.